Clicking a column title sorts the rows of a data set, but the only test of that order checks a handful of prices and one missing field. Nothing fixes how texts from different scripts, case pairs, characters above U+FFFF, numbers stored in a text column, empty values, or rows with equal values should end up, in either direction. Before the sort is tuned for speed, its order should be pinned down. Texts should compare as Qt's case-insensitive string comparison does, numbers should compare by value, and empty values should come first in ascending order. Equal rows should keep their previous order.

Today `DataSet::sort` takes a field name and an optional `Qt::SortOrder`. It returns false for an unknown field. The existing test, `SortKeepsTheCurrentRow`, checks only that a price sort puts 4.0 at the top and an empty price at row 3, and that "Missing" fails. That says little about text. The report benchmark now times `rows.sort` next to a plain `std::stable_sort` of the same names and sums, so work on the sort's speed is probably coming. I want its meaning nailed down first, so that a faster sort cannot quietly change the order a user sees.

I want one reference for the order that anyone can read, so I define it in the test rather than copying whatever the sort does now. An empty value comes before any non-empty one. Two empty values are equal. In the double field, values compare by `toDouble()`. In the text field, values compare with `QString::compare(..., Qt::CaseInsensitive)` on their `toString()`. Using Qt's own comparison as the oracle means that whatever it does with Σ/ς/σ, ß and ẞ, K, fullwidth Ａ/ａ, or the Deseret pair U+10400/U+10428 is, by definition, the wanted order. A hand-written list of expected positions would be brittle and could itself be wrong about Unicode. The expected order comes from `std::stable_sort` with that predicate. For descending order it uses the swapped predicate, so ties still keep their previous order and empty values end up last rather than first.

The data has to reach the awkward cases often enough. I build 600 rows from a pool of short strings: ASCII letters of both cases, an underscore, CJK, the case pairs above, an emoji, U+FFFD, a private-use character, a digit and a space. Each name joins one to four pieces, so prefixes and near-duplicates are common. About one row in ten is empty in the name, and about one in ten holds an integer instead of text. The integer rows check that a non-text value in a text field sorts by its text. The Sums field holds quarter steps from -3 upward, drawn from only 40 values, so ties are frequent and stability really gets exercised. Sums is empty in roughly one row in ten. A fixed `std::mt19937` seed of 7 keeps any failure reproducible.

Stability only means something if the starting order is not just insertion order. So I chain the sorts: Name, Sums, Name, Sums, each up then down. Every expected order is computed from whatever `shown()` returns at that moment, which is the Id column read row by row. A sort that is stable only by accident of row numbering, or that breaks ties by some internal index, would fail the later rounds.

The field definitions use Chinese captions and a Double type for Sums. Id is an Int that I set to the row number when appending, and I require every `post()` to succeed so a failed insert is caught early. The test also needs `<algorithm>` for `std::stable_sort` and `<random>` for the engine and distribution.

The assertion compares the whole Id list, and its message names the field and direction, so a mismatch shows exactly which round broke. Each call to `ds.sort` must also return true. Nothing else in the file has to change for this test. The sort implementation itself still needs a look to check whether it already meets this order, especially for characters above U+FFFF and for integers in a text column.